Opening the drive settings on a machine with many mounted drives is slow. Every click asks for the volume information of each drive, and each lookup reads and parses the whole mount table again. Lookups should cost little when the mount table has not changed. Results must stay the same as now, including how hidden mounts are filtered and how paths are cleaned before matching.

Right now MountAt reads /proc/self/mountinfo itself on every call. It parses the text, filters it through VisibleMounts, and scans the list in order for an entry whose MountPoint equals QDir::cleanPath(root). With a thousand drives the settings dialog calls this once per drive, so each click costs about a thousand reads and a thousand parses, each followed by a linear search. The class already keeps mounts_ and mountsGeneration_, and RefreshMounts probably keeps them up to date. I'll use that. I'll call RefreshMounts, and only when mountsGeneration_ differs from a new visibleGeneration_ will I rebuild a QHash of visible mounts keyed by mount point. The lookup then becomes a hash find. Tying the cache to the existing generation counter means it goes stale exactly when the table changes, with no separate timer or guess about when to invalidate.

The method now changes state, so its const has to go from both the header and the definition. I also need to check that RefreshMounts behaves correctly when called from here. The header should declare visibleMounts_ and visibleGeneration_, the latter starting at 0. I still need to confirm mountsGeneration_ is never 0 once mounts_ has been read. Otherwise the first call would skip the build and look in an empty hash. If two visible entries share a mount point, insert keeps the last one, while the old scan returned the first. I need to check whether VisibleMounts already leaves only one. Tests should check that lookups still find mounts after the table changes and return nullopt for roots that are not mount points.